The pointer tests check more than their names promise. The click test also asserts face looks during the press, the top-most menu toggle and what the exit button does. The drag test presets offsets and checks that no shell open happened. The hover-tick test covers the busy-dialog case. The move-chain table carries a separate "still" flag beside its chain kind. Each of these tests should pin down only the behaviour it is named for, so that a change elsewhere in pointer handling does not break an unrelated test. The table should also read as one set of cases.

Today ALeftClickRunsTheButtonUnderItARightClickOpensTheMenu does far more than its name says. It checks FaceStateAt(0) going to kStateDown on press and back to kStateFloat on release. It calls Menu_WindowSet_Click and sets sink.popupPick to MenuItem::TopMost, then asserts menu.TopMostChecked. At the end it retypes button 0 as "EXIT" and checks that the release returns CommandResult::Exited without presenting and with drag.Pressed still set. None of that is "a left click runs the button, a right click opens the menu". The face look is the face's rule, which the hover-tick comment already says. So I keep the core: the press, the round-trip drag, the release returning Done, the single "button" open, Pressed cleared, and the right click producing exactly "Popup [pressed]".

The drag test has the same problem on a smaller scale. It presets PositionXOffset and PositionYOffset to 7 and -3 only so it can show they survive an unattached drag. It also asserts shell.opened is empty. I drop the preset and the shell check. The unattached branch then expects Point{0, 0}, which I assume is where the offsets start in a fresh PointerWorld. That is worth confirming against the world's setup before relying on it. The comment "Without a target the offsets stay as they were" still holds, and the attached branch keeps its {30, 10}. The widget-position, target-position and no-top-most-move checks stay.

The hover tick gets the same trimming. The Busy branch, which sets app.Busy, moves the cursor to the origin and expects HoverTick to return false, is about dialogs and not about following the pointer. I remove it, rename the test to FollowsThePointerAndThePress, and shorten the lead comment so it no longer promises anything about dialogs. The pressed-state check and the far-left int-overflow case remain, and the overflow case is still the interesting edge.

In MoveWindowChain the struct carries both a Chain and a bool still. still only ever appears with kWhole and only means "move by zero". Folding it into the enum as kNoDistance makes each row say one thing. The call then scales 3 and -4 by a distance of 0 or 1, so every other row still moves by (3, -4), as before. The zero-distance row keeps expecting an empty move log. The streamed diagnostic loses the still field. kLooped and kClosed are unaffected because the setup only checks for those two values.

The other test files get the same kind of narrowing, and I have to keep them consistent. In the skin-load test the BackColor line and its check come out, as does the check that shared state images are empty. In the budget test the Buttons().empty() expectation goes and the cursor-live check stays. In the scale test the doubled.height check is dropped while the pixel vector still pins the layout. I need to make sure nothing still depends on the removed skin line. I also need to check whether any production code only existed to satisfy those assertions. If so, it stays as is; this work only changes what the tests claim.

What must still hold afterwards: a click that drags away and back still counts as a click, and a right click still opens the popup and nothing else. A left drag still moves the widget, records offsets relative to an attached target and leaves the target where it is. The hover tick still reports no change when nothing changed. With Ctrl the owner chain still moves nearest first, each window once, and a zero distance moves nothing.